A check over the whole movie catalogue reads every record's name, year, ids and pic, and today each of those values is copied into owned strings for every record, even though callers only look at them briefly. That copying should go. Tests also need a way to make records and lines fall across read-block edges, so the scan can be checked at those edges.

Today ScanMovieKeys opens a LineReader and keeps one MovieKeys whose sString members are reused. For each record it copies the first line of year, tmdb, imdb and pic, plus the name, into those strings, then calls `each`. For a catalogue-wide pass, that per-record copying is pure overhead. I want MovieKeys to hold std::string_view members that point straight into the reader's block, and to document that they are valid only during the call. Reusing string storage, as the code does now, still costs a copy per key. Views cost nothing while a record's lines all sit in one block. When the block is about to be replaced mid-record, the keys gathered so far have to be copied into owned strings first. I still need to check how the reader signals that. The header also needs <string_view> and <cstddef>. Any caller that keeps MovieKeys values after its callback returns needs a look.

The risky part is the block boundary, so ScanMovieKeys takes an iBlockSize, where 0 means the reader's default size, and tests pass tiny sizes. The test should compare against ScanMovies for block sizes 1, 2, 5 and 13 as well as the default. It should cover CR LF line ends, a last line without an end, repeated keys where only the first counts, look-alike keys such as "yearly" or "picture", lines before the first header, a header without a closing bracket, empty records, a header at the very end, and long values. It should also check that a missing file returns false.